Writes to the registry file store can currently act on values whose lines could not be parsed. A value that may sit in such a line gets worked out from its default, and a write may then drop or overwrite what was really there. Writes should keep every unparsable line as it stands, and values that may be hidden in such lines should not be treated as missing.

Today registryRead skips lines it cannot understand and reports NotFound for a missing file, key or value. RegKeyValues, the interface the read-modify-write callback works through, offers only find and set. So when a value's line is malformed, find returns nothing, and a caller that then fills in a default treats the value as absent. That can put a second, competing line for it into the store. I'm adding an unreadable(name) query so the callback can tell "absent" apart from "possibly present but unparsable". It answers true for a line of this key that names the value, for a line of this key whose name cannot be read, and for any key line that cannot be read, since that key could be this one. I'm also writing into the comment that writes keep unreadable lines untouched.

Silently dropping bad lines or refusing the whole write would be worse. Dropping them loses data, and refusing blocks unrelated values. The implementing class and every caller that works values out from defaults probably need updating to check unreadable first. Tests should cover a malformed value line, a value line with an unreadable name, and an unreadable key header. In each case the query should report true, the default path should be refused, and the bad lines should survive a write byte for byte.